When a PNG is read and later rewritten, chunks nothing in the image holds (colour chunks, text, tIME) are passed on as the file had them. That includes malformed ones, such as an empty cHRM, which makes libpng and Pillow refuse the whole file. It also includes second copies of types allowed only once. A rewrite should carry only well-formed chunks, and at most one of each single-instance type.

Today the reader hands tEXt, iTXt, zTXt and tIME chunks to Carry with a bool, and Carry writes them into img_.Carried.Other unchanged. Colour chunks (gAMA, cHRM, sRGB, cICP) go straight into img_.Carried.Colour through png::WriteChunk without any check. So a broken or repeated chunk from another program's file comes back out of our writer. I'll put a png::CarriedChunkFilter on the reader that decides per chunk. It checks that the data fits what the type requires, with ValidKeyword for the text keywords. It keeps a bitmask so that only the first gAMA, cHRM, sRGB, cICP or tIME is taken. Carry will take the destination vector, so both carried lists go through the same filter. None of these types depends on colour type or palette, so what the filter passes holds for any file written.

I also need to update the TPNGCarriedChunks comment to say what it now holds. Tests should cover: an empty cHRM is dropped, a second gAMA is dropped, a text chunk with a bad keyword (leading space, double space, 80 characters) is dropped, and valid chunks still survive in their original order.